Saving writes straight over the company file even when another program changed it after the window read it, so that program's work is lost without warning. Every way of saving should ask first. A closed window's knowledge of its file must also not carry over to the next one.

The window is going to remember the company file as it last saw it: the path plus an identity taken from the file on disk. Saving compares that record with the file now on disk and asks before writing over a change. The record is a new piece of global state next to GM::databaseFile. The global module test has a setEverything() that fills every global, and a reset test that checks what a closed window clears and what it keeps. If the record is left out there, a stale path and identity could survive a closed window. The next window would then ask about a change that is not there, or miss one that is.

So setEverything() has to fill databaseFileAsLastSeen with a real path and a non-empty identity. Using fileIdentity of "/" gives a value that surely differs from the default. The reset test then pins that the path is empty and that the identity equals a default-constructed FileIdentity. That needs FileIdentity to compare with ==. I still need to check that the reset routine actually clears the record alongside databaseFile.